What each chip model can do is recorded in several places that have to agree by hand. The field table lists models for each option group, a separate per-model table says whether a model can be blank-checked, has two channels and so on, and the default "3C5A"/"71A0" identifiers are typed out in many places. Adding a model or correcting a capability means editing all of them, and they can quietly drift apart. I want each model described once, in the codec's model table. Everything that depends on the model should follow that table, with no change in behaviour for today's models.

Right now the field table builds its model sets by listing chip types by hand. Every is all eight real models, NotKr1 is every model except KR1S and KR1F, Kr3 is KR3D and KR3E, Kr4 is KR4S and KR4F, NoKr1f is every model except KR1F, PlugAndPlayModels is KR1S, KR2S and KR4S, and Kr4s is just KR4S. Next to that, a Behaviours array gives each ChipType a row of booleans: erasable, two channels, CPU FIFO, blank check, identity test and pins. BehaviourOf reads it by casting the type to an index and falling back to row 0. Both tables repeat facts the codec already has, or should have, in its ChipModel entries.

The fix is for the codec's ChipModels to carry a capability mask and the default VID and PID. Each model set then comes from a small constexpr helper that walks ChipModels and keeps every model whose mask covers the needed bits. The named sets follow from what they mean: the device options group (USB version, serial disable, pull-down), two channels for both side groups and both driver groups, the RS232 inversions and KR4 I/O flags, configurable pins for C0 to C4, remote wakeup, and plug and play. Asking for no bits gives Every. The helper has to skip ChipType::None, or Every would pick up the empty entry. The helper only works at compile time if ChipModels and ModelBit are constexpr, so I still need to check that in the codec.

I considered keeping ModelBehaviour and filling it from ChipModel, but that would keep a second struct that could drift from the first. So ModelBehaviour and BehaviourOf go away, and the places that use them ask the chip directly. The blank-only reset in ApplyModelValues and the CheckBox6 enable in ApplyDeviceTypeRules become chip.Has(BlankCheck). Any other use of Erasable, CpuFifo or IdentityTest still needs a look. In the same spirit, the USB VID and PID field defaults come from the None model's DefaultVid and DefaultPid instead of literals. The form's CB1 list texts, the VID zero-reset rule, new-template defaults and the "maker's identifiers" logic all read the same table. The KR3 family's "71B0" then lives only in its model entry and not in a family test.

The main risk is a capability bit that doesn't reproduce the old hand lists exactly. The codec masks have to give DeviceOptions to KR2S through KR3E, TwoChannels to KR3D and KR3E only, IoOptions to KR4S and KR4F, ConfigurablePins to KR4S alone, RemoteWakeup to all but KR1F, and PlugAndPlay to KR1S, KR2S and KR4S. BlankCheck must be off only for the two KR4 models. CB1's list now comes from ChipModels in order, so that order must still match the ChipType values the combo index maps to.

Parsing the device type now compares Hex4 of the read identifiers with the chip's DefaultVid and DefaultPid strings. That only works if Hex4 produces the same case and width as the table strings, which probably means four uppercase digits. It also takes the default PID from the parsed model instead of Kr3Present. Those should agree for KR3 types, but it is worth confirming for a KR3 image whose parsed type falls outside the KR3 family.

A test should check that each derived set equals the old hand-written set, that Every leaves out None, and that BlankCheck is false exactly for KR4S and KR4F. It should also check the default PID per model ("71B0" for the KR3 models, "71A0" for the others) and that a parsed image with the maker's default identifiers still selects VID/PID type 0.